Every benchmark program carries its own copy of the same helpers: best-of-three timing, wall-clock timing, /proc/self/status readers, and stub dialog and process services for the window benchmarks. These copies can drift apart. Put them in one shared place so all benchmarks measure the same way.

This check benchmark has its own bestOf3 in an anonymous namespace. It runs the work three times with steady_clock and keeps the shortest duration. The deck I/O benchmark has a word-for-word copy of it, and also its own residentKilobytes. The window and editing benchmarks each define seconds, and the window benchmark also defines a statusKilobytes that takes the key it looks for. Both also define SilentDialogs, NoProcesses and settle. Four programs hold overlapping copies, and a fix to one will not reach the others.

I am moving the plain timing and /proc helpers into a shared support header under galewright::bench. The Qt-bound stubs go into a separate window support header, so that non-GUI benchmarks like this one do not pull in Qt. Here I delete the local bestOf3, include the shared header, and add a using-directive for the bench namespace. Calls to bestOf3 then resolve to the shared version. That version has to keep the same semantics: three runs, the minimum in seconds, and a std::function<void()> parameter. The I/O benchmark's residentKilobytes becomes statusKilobytes("VmRSS:"). The new headers and the build targets for all four benchmarks still need checking. The outputs should stay the same, apart from normal timing noise.